The printed status list carries only the list's general title, e.g. "Service privileges" or "Baptism years". The printout doesn't say which privilege, period or band was chosen in the dialog. This makes the paper ambiguous. The printed title should name the selection the way the dialog shows it.

Right now `StatusListModel::printout()` sets `p.title` to `listTitle()` and then fills in the group heading. Nothing about the user's current choice reaches the paper. The dialog keeps that choice in two places depending on the list's `FilterKind`. For Period it uses `combo_` indexed into `comboEntries()`. For Bands and Privileges it uses `listEntry_` indexed into `listEntries()`. I pick the entries and index by kind, and any other kind gets an empty vector, so nothing is appended. I cast to `size_t` and check against the size, which covers an unset or negative index and an empty list. When there is a match I append `res::kNameJoin` and the trimmed entry text. That reuses the joiner the other captions probably use rather than hard-coding " - ".

Tests should pin the exact titles. After `setListEntry(1)` on the privileges list the title should be "Προνόμια υπηρεσίας - Πρεσβύτεροι". After switching to `L::Baptized` and picking entry 6 it should be "Έτη Βάφτισματος - 40 - 49 χρονών". That second case shows an entry that itself contains " - ".